The loopback test server can't imitate a download that starts and then stalls without ending: it has no way to keep a response open indefinitely with a declared length that is never reached. It also can't say whether a client has hung up. That leaves closing a page during a stalled blob listing untestable. The tests need to show that the close returns promptly and that the listing request really ends.

Today the server's reply actions are answer, closeWithoutAnswer, holdUntilReleased and endlessBody. endlessBody sends headers without a length and then repeats the body until the client leaves. A fast stream like that doesn't model a stall. What I need is a response that promises far more than it ever delivers, here a Content-Length of 1073741824, and then writes a single byte every 20 ms. The client then never sees the end and never times out from silence. The only thing that ends it is the client aborting or the server stopping. I'm adding trickleBody to the Action enum and a matching branch in serve(). If writing the head fails, the branch stops there. Otherwise the byte loop runs until writeAll fails.

To observe the client hanging up, counting connections isn't enough, because that count only ever rises. So I'm adding getOpenCount(), which reads openSockets.size() under the mutex. The page-upload test waits for it to go above zero, clears the pages, checks that clearing takes under 250 ms, and then waits for the count to drop back to zero. That proves the listing stopped inside its own request and wasn't left running.